The direct input/output panel keeps its state in file-level globals: the control values, the stored readings, and the display and strip-chart hooks. As a result there can only be one panel per process. Tests leak state into each other, and the command-line tool and the window cannot hold separate, independent panels. I want every piece of the panel's state, and the code that reads inputs and switches the fourth input's mode, to work on an explicit session object passed in by the caller. Two sessions should never see each other's readings or redraw each other's display.

At the moment, EingangLesenUndAnzeigen and Eingang4ModusSetzen get at the panel through calls that take no panel argument: DirektpanelBearbeiten(), MesswerteBearbeiten(), Messwerte(), DirektpanelAnzeigen() and StripchartPunkte(prozent). Those calls return references into static objects in the panel's translation unit. Redraws go through a std::function that DirektpanelAnzeigeBinden stored. The input reader writes eingangProzent, min/max and the panel's displayed values into whatever those globals hold, so the panel is effectively a singleton.

The panel core is moving its state into a Direktsitzung struct, with Zustand, Messwerte, BegrenzungGelesen and a listener object for display notifications. Every accessor now takes that session. So this file has to take a Direktsitzung& and pass it along. I'm threading it explicitly, as the first parameter of EingangLesenUndAnzeigen and Eingang4ModusSetzen and of the local PunkteZeichnen helper. The alternative would be a "current session" pointer set somewhere, but that is the same global state under a new name and brings the leak between tests straight back. The Verbindung already comes in as a parameter, so the session sits next to it in the same style. Eingang4ModusLesen only talks to the device and never touches panel state, so it keeps its old signature.

The behaviour has to stay exactly as it is. An eingang outside 0..3 still returns 0. A missing COM port still sets and returns kFehlerEingangKeinPort before the session is touched. Input 3 in non-analog mode still pushes strip-chart points and zeroes eingangProzent[3]. Note that it pushes the points before zeroing, so the chart still gets the previous value for that tick. The min/max reset, the min/max updates and the final DirektpanelAnzeigen call all stay, just aimed at the session. In Eingang4ModusSetzen the start/stop bit 0x01 still decides analog versus digital, and in digital mode plot[3] is cleared and the input is dimmed.

Callers need updating as well. The polling code (AbfrageStarten, DirektTimer_Callback) already passes the session into these functions. Anything else that calls them, probably the window's callbacks, the command-line tool and the tests, needs a look so it creates and passes a session. The header declaring these functions needs the new signatures and a forward declaration of Direktsitzung.

For tests, I want to build two sessions, read input 0 through a fake Verbindung into one of them, and assert that the other session's eingangProzent and min/max are untouched and that its listeners never fire. I also want to check that Eingang4ModusSetzen with the start/stop bit set marks only its own session digital and clears plot[3] there. Finally, a no-port read should return the error without changing the session or notifying its listeners.